When a round ends, the summary lists the missed places by their internal English names, even if the questions named them in another language. For example, with German spoken, a missed Spain shows as "Spain" instead of "Spanien". The summary should name misses exactly as the questions did, in the language spoken.

Today showSummary builds one list of miss.name values and uses it for two things: the "Missed (tinted on the map)" text and m_map->setTinted. The map needs the canonical names to find the shapes to tint. The label text, though, should use the same wording as the questions, and the questions get it from shownName(m_kind, miss). So I keep the canonical list for setTinted and build a second list from shownName for the text. I wrap each entry in controls::isolated so right-to-left or mixed-direction names don't scramble the comma-joined sentence. Translating the tint list instead would break the map lookup.

While I'm here, the loop that collects region names from m_round->places() appears twice, in showOnMap and showSummary, so I pull it into a small regionNames helper.

The test runs under a German language scope. It practises a one-question Countries round with Spain, answers wrong, and moves on. It then checks that the summary contains "Spanien" and does not contain "Spain".